The DirectX writer's assimp test checks for the tool with a POSIX shell command. That check only works on Linux-like systems, and when it skips it says only "assimp not installed". The tests are meant to build and run on Windows as well. The skip decision should be portable, and the skip message should say why the test cannot run on the current machine.

Right now SampleLoadsInAssimp calls std::system with "command -v assimp >/dev/null 2>&1" and skips when that returns nonzero. On Windows that command means nothing, so the test would skip there for the wrong reason or behave strangely. The message "assimp not installed" is also wrong on a platform where assimp is simply not a tool this test expects. The test support header now declares WhyToolIsMissing, which returns the reason a named command-line tool cannot run, or an empty string when it can. I'll call that and pass its text straight to GTEST_SKIP, so the same check works in every test.

The OBJ writer's assimp test already has the identical edit, and the two should stay consistent. The rest of the DirectX test stays as it is: the export and the face count check only run once the tool is confirmed present. Probably std::system and <cstdlib> are still used elsewhere in this file, so I'll check before dropping the include.